Zooming with Ctrl and the wheel about the mouse is not reversible. If I zoom out and then back in at the same spot, the view ends up scrolled somewhere else. The same point should bring back the exact same scroll, and the map pixels under the mouse should stay under it.

Today ZoomAbout takes the map point under the view pixel from MapFromView(vx, View.ScrollX), and likewise for y. It then switches the level and sets the scroll to Wrap(mx - MapSpan(vx)) at the new scale. MapFromView probably gives the map pixel as the view's grid shows it, snapped to the block that covers the view pixel and perhaps wrapped. The offset inside that block is then lost, so an out-then-in sequence does not land back on the starting scroll. I will instead compute the raw point as View.ScrollX + MapSpan(vx) at the old level. That is the exact counterpart of the new scroll formula, so the step inverts cleanly and only the final Wrap applies. The point still lies inside the block shown under the mouse.

The test's old expectation, that the map pixel under the mouse lies inside the new block, assumed the snapped point. It should instead require that the block under the mouse now and the one before lie one inside the other, for both axes. It should also pin down that wheeling out and back in by the same amount at one point restores ScrollX and ScrollY exactly.